When the host string passed to `CUdpReceiver::Open` is not a valid IPv4 address, the failure gives no clue which step went wrong. Callers and logs should get an error naming the address-parsing step, just as the other steps of `Open` identify themselves.

Today `Open` binds the socket, logs "Bound to input port", then parses `host` with the throwing form of `ip::make_address_v4`. On bad input, Boost's internal throw path raises a `boost::system::system_error`. As far as I know, its `what()` carries only the error category text and does not name the failing call, so a logged message doesn't show where `Open` stopped. I'll switch to the `error_code` overload and throw `boost::system::system_error(ec, "make_address_v4")` myself. The exception type stays the same, so callers that catch `system_error` should be unaffected, and the message now names the step. Wrapping the call in a try/catch and rethrowing would do the same job, but it is clumsier.

An empty `host` still skips parsing entirely. A valid address that is not multicast still falls through past the `is_multicast` check. The socket is already bound when this throws, so I still need to check that the caller's cleanup handles that state. A test should call `Open` with a malformed host and check three things: it throws `system_error`, `what()` mentions `make_address_v4`, and the log already holds "Bound to input port".